In the entry editor, the source or category field and the particulars field offer no help. Each time, the user has to type the whole value again, even when the same name or description has been used many times in the income or expense list. This is slow, and small spelling differences split entries that should match. When the user types in these two fields, the editor should suggest values already used in the list the window is editing. The particulars suggestions should fit the name typed above them. Escape should close an open suggestion list without cancelling the editor.

Today Form2 holds four plain fields, Text1(1) to Text1(4), and gets the ledger from its constructor. Escape is a window QShortcut wired straight to PushButton2's click, so it always cancels. Nothing in the editor knows what values the lists already hold. The main form owns the ledger and builds the editor lazily through its SingleWindow, so it is the natural owner of two EntrySuggestions objects: one over the income list and one over the expense list. It can hand both to the editor in the same callback where it installs the close-with-owner filter.

The editor is reused for income and for expenses, and the caption tells which one is open. So I keep both pointers and choose between them when asked, with entrySql::isIncomeCaption on windowTitle(). I don't bind one list at creation, because that would go stale when the caption changes. A FieldSuggestions attaches to Text1(2) and to Text1(4), each with a lambda. The particulars lambda passes the current text of Text1(2), so the suggestions fit the chosen source or category. Either pointer may be null before setSuggestions runs, and then the lambdas return an empty list. I expose both FieldSuggestions through getters so tests can reach them.

Escape needs care. The window's shortcut sees the key before the popup does, so the shortcut itself must check whether either suggestion list is open. If one is, it closes that list and stops there; only otherwise does it click Cancel. A test should pin down four things: names come from the right list for each caption, particulars narrow by the typed name, the first Escape only closes an open list, and the second Escape cancels.